The datum file reader currently accepts lines whose numeric fields parse as infinity or NaN, and those non-finite parameters then flow into datum transformations. Such lines should be rejected with the same "line ignored" error that malformed lines get, so bad data can't corrupt conversions.

Right now read_datum_file parses each line with sscanf into src, dst and up to fifteen doubles. It only rejects a line when the count n is neither 10 nor 17. Strings like "inf" or "nan" are probably accepted by the %lf conversions, so a line with such values passes the count check and its parameters are stored as valid. I'll check each parsed double with std::isfinite, which needs <cmath>. The number of doubles read is n minus the two string fields, so the loop over v[k] runs while k + 2 < n. That way uninitialised entries in v are never read. I then fold the result into the existing error branch so there is one message and one continue, rather than adding a second path.

Edge cases: if n is below 2 the loop doesn't run, and the count check still rejects the line. A 10-field line only inspects v[0] through v[7]. A test should feed a file with a valid line, a line holding "nan", and one holding "inf". It should assert the error message for the bad lines and that only the valid datum is loaded.